On Linux, the default services hand every URL the application is asked to open to xdg-open, whatever its scheme. An application installing the platform has no way to say which kinds of URL may be handed off, for instance only web links. The Linux start-up entry points should let the caller choose the allowed URL schemes, with a sensible default so that existing callers keep compiling.

Today makeDefaultServices builds the application backend with a bare LinuxApplication, and the header comment says only that URLs are opened with xdg-open. Neither makeDefaultServices nor installServices lets a caller say anything about URL opening. The LinuxApplication constructor is probably being given, in its own header, a launcher command, an optional second argument and a list of schemes it will open. It probably also gets a defaultOpenedSchemes() helper. So the factory has to pass that list through. I include LinuxApplication.hpp here so the default argument can name defaultOpenedSchemes(), and I include string and vector for the parameter type.

I add the schemes as a trailing defaulted parameter, std::vector<std::string> openedSchemes, to both functions, so current callers stay unchanged. installServices simply forwards the list into makeDefaultServices. The implementation constructs LinuxApplication with "xdg-open", std::nullopt and the moved list. I take the vector by value and move it along instead of passing it as a const reference, so the list ends up owned by the application with no copy. The doc comment is updated to say only the configured schemes go to xdg-open. Existing callers of installServices still need a look in case any of them want a narrower list. A test should build the services with a custom list and check that a URL whose scheme is outside the list is not launched while a listed one is. It should also check that the default list still lets ordinary web links through.